The serial link hands incoming bytes to the packet parser, but the parser currently throws them away, so nothing the devices send is ever acted on: status reports, answers to commands and firmware boot replies all go unnoticed. Bytes arrive in chunks of any size, possibly with noise in front. The parser should rebuild complete frames from this stream, check them, report bad ones on the console and pass good ones to the code that owns each kind of frame. Tests also need a way to reset the parser and see its state.

Right now packet_receive takes a byte pointer and a count and does nothing with them. Every caller that feeds serial data in gets silence back, so the command modules (genUid, identify, testRele, learn, eboard, setup, service), the device status parser and the firmware sender never see a reply. I need a real receiver behind that entry point.

The main point is that the chunks are arbitrary. One frame may arrive split across several calls, or one call may hold the tail of one frame and the head of the next. So I keep one receive buffer of PACKET_RX_BUFFER_SIZE bytes and a received count in file scope. packet_receive then feeds the bytes one at a time into appendByte, and each byte gets a fresh check of the frame state. Scanning a whole chunk at once would mean handling the boundaries by hand, and feeding single bytes avoids that.

For sync, once four bytes are in I slide the buffer forward one byte at a time until packet_hasSync is true. When the full header is present I switch on the kind byte. A link packet is complete at PACKET_HEADER_SIZE plus packet_dsize. The DMX kinds (data, reboot, network, boot) have a fixed length of DMX_PACKET_SIZE. For an unknown kind I drop only one byte, not the whole buffer, so a false sync match inside noise does not throw away a real frame that starts right after it. If the buffer fills up, I log an overload and shift one byte. I should still check what happens when a header announces a dsize too big for the buffer. It would probably keep shifting until sync is lost, which is acceptable, but a test should confirm it.

For link packets I save the checksum that came with the frame, call packet_fillCrc to recompute it in place, and compare. That overwrites the buffer's checksum field, which is fine because the buffer is cleared right after. On a mismatch I log the source and both values and dump the frame. An empty payload has no class byte and is ignored. A status class goes to app_info_parse. A command class is logged with a running counter, pac, and sent on by the family bits of the code byte. A one-byte payload has no code byte, so it is logged as code 0 and not dispatched, and I must not read past the payload there. The locked-link family sends only its ACK code to app_setup_link_parse. The other codes in that family are printed as a SYNC notice.

A network frame is only decoded to the console. I check its outer CRC, descramble a copy with packet_scramble, compare the inner CRC, print the addresses and dump the data. Only the scrambler state survives. The other DMX kinds go to fileSender_parseBootPacket, and if more than DMX_PACKET_SIZE bytes have arrived I log it and the frame is not handled. The header for this parser needs declarations for the new public functions. The command headers also need to declare the parse functions I call, and the packet structure header needs the offsets and kind constants. All of that still needs checking.

For tests I expose packet_parserReset, which clears the buffer, the counter and the scrambler state, plus getters for received and pac. Tests should cover: a link frame delivered one byte per call and another delivered in one chunk, both dispatched once; garbage before the sync bytes being skipped; a bad checksum logging an error and leaving the buffer empty; a one-byte command payload raising pac without dispatching; an unknown kind byte costing only one byte; and a full DMX frame clearing the buffer.